An upload that ends with its S7 line now counts as finished whenever the configuration check finds no problem. That includes a configuration with warnings, such as one smaller than a whole image. Line noise that falls inside a line is also dropped without a trace, so a line that lost bytes can be stored as if the device had sent it. A finished upload should mean the whole configuration arrived intact. A kept line that lost bytes after its first accepted one should be marked as such. An ended upload should be reported as finished, damaged or incomplete, matching what the check makes of it. The upload fuzz test must hold the worker to this.

The fuzz test runs the upload worker against a port that hands out an arbitrary answer and then falls silent. `CExpectedUpload` is the reference reading. It splits the stream into lines, keeps the S0, S3 and S7 ones, counts accepted bytes, and says the outcome is Finished as soon as an S7 line is stored. After the worker runs, the test accepts either the expected outcome or, when the answer ended, Damaged. It then requires `CConfigCheck(doc).IsValid()` to match whether the worker finished. That is the old rule: a valid check means finished, with no regard for warnings and no regard for bytes thrown away inside a line.

The worker now has a stricter notion. Noise between lines is still dropped unseen. A byte rejected after a line's first accepted byte is noted as a loss of that line and stored with it. At the S7 line, "finished" now means whole. A problem in the check makes the upload Damaged, only warnings make it Incomplete, and either way the received configuration is put aside together with its check. The fuzz test has to follow all of this, or it will reject correct runs and miss wrong ones.

In the reference reading I add a per-line `lost` flag. It is set when a rejected byte arrives while the line already holds something, and it is cleared after each stored line. Bytes before the first accepted one therefore do not count, matching the worker's `!line.empty()` test. `Add` takes the flag, including for a trailing partial line. It counts a line in `linesWithLosses` only when the line is kept, meaning `TypeOf` is not negative. Dropped echo or prompt lines with noise in them are not part of the configuration and leave no finding. One caveat: the worker ignores a 0 read from an empty queue. I expect the fake port to report a non-empty queue for every byte of the answer, so a NUL in the answer should count as a loss in both readings. That assumption is worth confirming against the port.

For the checks, I build one `CConfigCheck` on the document. The number of `EConfigFinding::Dropped` entries in its `Problems()` must equal `linesWithLosses`. This pins down both that every lossy kept line is marked and that nothing else is. For an ended answer I compute the verdict from the check: Damaged if not `IsValid()`, Incomplete if not `IsWhole()`, Finished otherwise. The worker's outcome must match that exactly. Because a Dropped finding is a problem, a lossy S7 answer always comes out Damaged, which falls out of the same rule. The broad outcome check now allows Damaged or Incomplete in place of Finished when the answer ended. `m_receivedCheck` must be present exactly when the outcome is one of those two, so that a set-aside configuration always carries the check that condemned it.

`OutcomeName` needs an Incomplete case. Without it, messages print "?" and the switch likely draws a warning about the unhandled enumerator. The header comment should state the new contract: losses are reported, and finishing requires a whole configuration. I need `<algorithm>` for `std::count_if`.

Elsewhere, the scenario and worker tests that used the small sample configuration as "finished" now see it as Incomplete. They move to a whole configuration with longer waits. This fuzz target only has to stay faithful to the reference reading. Random answers will almost never be whole, so most ended runs should exercise the Damaged and Incomplete paths, and the Dropped count check will get heavy coverage.